When a curve is not drawn, for example because its legend can't be written, its legend marker gets hidden but the legend label keeps its old text. A stale caption is then left next to nothing. Undrawn curves should show an empty legend label, and a curve that comes back should get its full legend text again.

Right now HideLegendsOfUndrawnCurves goes through slots 0 to 2 and only calls setVisible(false) on Line3(k) when the picture has no circle of that slot's colour. Label4(k) keeps whatever text it had. ClearChart already does both: it hides Line3(k) and clears Label4(k). So the two paths are out of step, and the one for undrawn curves leaves the caption behind. I'll pull the two steps into one HideLegend(form, k) and call it from both places. That way hiding a marker always clears its label and the two paths can't drift apart again. I'd rather do that than copy the setText call into the second loop.

For tests, the Calculate and MaxTimeEdit cases should check that Label4(0) is empty once the curve is dropped. When the max time is raised to 10000 and the curve comes back, Label4(0) should read the full legend string again. The fixture's invariant check should also require that a non-empty label goes with a visible marker for every slot after every action.